The screenshot programs for the utility and for the service tools each carry their own copy of the same main: it sets up the Qt application, checks for a single folder argument, prints usage and runs the tour. That duplication should go, so every screenshot program behaves the same and adding a new one stays trivial.

Today main in this utility screenshot program builds a QApplication, rejects any argument count other than 2 with "usage: utility_screenshots FOLDER" and exit status 2, and then returns 0 or 1 depending on Tour::run. The tools screenshot program repeats this almost word for word. Only the program name and the Tour type differ. The GUI tests are being folded into a shared runner the same way, and ToolSession's segment start is folded into one call too. I'll give the screenshot programs a matching shared entry point in the testing helpers, next to saveScreenshot.

The helper takes argc, argv, the program name used in the usage line, and a std::function that runs a tour on a folder and reports success. Taking a callable instead of a template over Tour keeps the header light and lets each file keep its Tour in an anonymous namespace. The lambda constructs Tour(folder) only after the helper has created the application and checked the arguments. That order matters because the widgets need the QApplication to exist first. With the application setup moved out, this file no longer needs the QApplication include. The usage text and the 2/0/1 exit statuses have to stay the same. A quick check: run the program with no arguments and with too many, and confirm it prints the usage line and exits with 2.